When the MIC data set has missing values, a pair of populations can have no locus with a typed individual in both of them. That pair then has no MIC estimate in any replicate, and the run gives no specific reason for it. We want a per-pair warning that names the cause. Where the files give population names, the warning should also show them next to the pair numbers.

In summarizerun each pair's SetSummary already gets its facts filled in: the heterozygosity divisor and the mhcflat and micflat one-value checks. SetFacts also has a nolocus flag, but summarizerun never sets it, so the warning code cannot tell this case apart from the other "not a number" causes. I'll add a helper in the anonymous namespace. For each locus it checks whether population i and population j each have at least one individual with ds.mic[p][k][l][0] != MISSING. If any locus has typed individuals on both sides, nolocus is false. Checking the observed data is enough, because replicates resample within that data and so never type a locus the data leaves untyped.

I only compute the flag when ds.micmissing is set and ds.nloci > 0, so complete data and the zero-locus case never reach this path. I'll update the SetFacts comment to match. The warning code needs a "nolocus" finding, and pairlabel has to append the names. I'll write a test for the exact message with names, and one checking that no warning is emitted without the flag.